Connection strings with blanks around keywords or values, such as "SERVER = host ; PORT = 10001", are misparsed today: the keywords are not recognised, and the values keep their spaces. There is no way to choose the starting database, so Database/Schema should be accepted. The output connection string always names the built-in driver instead of the DRIVER the application gave, so it may not connect again. A misspelled Authentication value is silently accepted and becomes a method instead of failing, and a column length of 0 or an enormous one is taken as is. All of these should behave sensibly.

Right now `spk_next_item` takes the keyword as every unit from the item start up to '=' or ';', and the value as everything after '='. A leading or trailing blank becomes part of the keyword, so " UID=bob" and "UID =bob" match nothing, and "UID= bob " keeps both blanks. I want to skip blanks and tabs before the keyword, trim them off its end, skip them after the '=', and trim them from the end of the value. A braced value must keep its inner blanks, so "{ bob } " gives " bob ". I will record how many units the braced part produced, and trim only the tail after it. When no brace was opened the whole value can be trimmed. A side effect is that "pwd =x" now matches the password keyword, so masking hides it too. The masking test's expectation has to change to match.

For the output string, `spk_output_string` writes `DRIVER={` SPK_DRIVER_NAME `}` whenever there is no DSN. If the application loaded us under another name, that string names something its driver manager may not know. I will store the DRIVER keyword as its own text field. The settings table probably needs an entry with no DSN key and no output name, kept first-occurrence, so that the generic output loop does not also print it. The output is then built from the stored name. I will wrap it in braces and double any '}' so it parses back. The fixed name stays the fallback when DRIVER is absent or empty.

Database is a plain text setting. It takes the alias Schema, goes into both connect orders, and is written to the output as "Database=". The setting still has to reach the session. Probably the open-session request fills its configuration from `c->database`, and that part needs a look. Both new ids must join `spk_text_field` and `spk_text_ids`, or they will not be freed and reset with the rest.

Authentication is parsed by its rule. Anything it does not recognise falls through to some number, which the old test "Authentication=9" accepted. I would rather reject values that name no method, in both the DSN path (`spk_dsn_apply`) and the keyword path (`spk_apply_keyword`). The check runs before the rule is applied, and fails with 08001 and a message that quotes the value. Blank or empty values stay allowed so defaults still apply. Numbers count only when they fall in the known code range, so 9 and -1 are errors. Because this fails during parsing, no connection attempt is made at all.

Column length is only defaulted when negative, so 0 passes through and clients get useless buffers. A huge value asks them to allocate absurd ones. In `spk_settings_defaults` I will treat anything at or below zero as unset, giving 256. I will clamp the top at 1 << 24, which is 16 MiB. Clamping seems kinder than rejecting, since the value is only a buffer-size hint.

Tests should pin down several cases. The blank forms parse to "bob" and "h", and a braced value keeps its inner blanks. The masking of "pwd =x" changes. COL_LENGTH=0 falls back to the default, and 2000000000 becomes 1 << 24. "Kerberoz", 9 and -1 each produce one error naming the value. Schema reaches the session as its database and appears as ";Database=…;" in the output. The output from a DRIVER-only connect names that driver, and feeding it back connects again and gives the same string. An unknown Authentication value must open no session on the fake server.